When the shop button can't start a browser, nothing happens. The failure is silent, or the toolkit shows a bare error box, and the user never gets the cart address. If the browser doesn't open, the user should be told and shown the address so they can copy it and open it themselves.

Right now BrowserOpener::openUrl returns void and throws away the result of wxLaunchDefaultBrowser. The comment even says a failed start is left unreported. As a result, buyTrack cannot tell success from failure, and it returns the URL either way. To fix this, openUrl needs to return the bool, and that means changing the UrlOpener interface. Every implementation has to follow, including the test's RecordingOpener, which should simply return true.

The toolkit may also log its own error box when the launch fails. That box would show a failure with no address and arrive just before our own notice, so I'll hold a wxLogNull in scope around the call to suppress it. On false, buyTrack should show the address through a copyable prompt and return an empty string instead of the URL. Tests should pin down both paths: an opener that returns true still yields the URL, and one that returns false produces the copyable notice carrying the URL and an empty result.